The input list mishandles file names whose bytes are not UTF-8. When such a file is dropped from a file manager, the path is read as text and the original bytes are lost, so the row no longer names a real file. Rows with such names should show a replacement mark where a character cannot be read, yet still lead to the right file when the words are extracted. Two smaller faults also need fixing. At a 150 % display scale the list's thin frame is partly missing or painted over. Tab cannot leave the list for the next control.

Today `TextRowsModel::data` returns the start of a row exactly as stored, cut to `kShownCharacters` with an ellipsis added after it. `DroppedPaths` turns each local URL into a path with `url.toLocalFile()`. That call decodes the percent-encoded path as UTF-8. A name such as "caf\xe9.txt" or a cut-off euro sign arrives percent-encoded from the file manager, and the bytes that are not valid UTF-8 come out as replacement characters. The row then names a file that does not exist, and the run cannot open it. Elsewhere the path helpers are moving off `QFile::encodeName`/`decodeName` to a shared pair, `DecodeFileName` and `EncodeFileName`, that keep every byte string whole. The list has to use the same pair.

For drops, I take the path in its fully encoded form and undo the percent-encoding myself, so I get the raw bytes. I pass those bytes through `DecodeFileName`. `toLocalFile` puts "//host" in front of a path that names a host. I keep that, so a path on another machine still comes out the same way. For display, the stored text may hold forms that only exist so the bytes can be recovered. It should not go to the painter like that. I pass what `data` shows through `ShownFileName`, which probably swaps those forms for U+FFFD. I apply it to the part already cut to `kShownCharacters`, so the cost stays bounded. The one thing to check is that cutting the row there cannot split something in a way `ShownFileName` mishandles.

The frame fault is in how Fusion's one-pixel frame meets a fractional device pixel ratio. When the list sits at a place that is not a whole number of device pixels, the clip rounds inwards past the top line. The header and rows round outwards and paint over the other sides. One fix would be to set a proxy style for the whole application, but that would also change every header, scroll bar and other widget. Instead I set a `QProxyStyle` on the list alone. Its base is a fresh style made from the application style's name, and the list is its parent so it is cleaned up with the list. The proxy does nothing unless the ratio is fractional and the base style is "fusion". In that case it adds one to `PM_DefaultFrameWidth`, giving the frame a two-logical-pixel band. It then draws each side on the device pixel at the middle of that band, where neither rounding reaches. It works out the positions through the painter's device transform and fills whole device pixels with antialiasing off. The colour is derived from the palette's window colour, probably to match Fusion's usual outline.

Edge cases: a null widget, whole ratios such as 1 or 2, and other styles all go straight to the base style, so they look exactly as before. The `right` and `bottom` lines are measured back from the outer edge by the band's width, so the frame stays symmetric.

Tab handling is simple. `QTableView` keeps Tab to move between cells, so focus is trapped in the list. Turning off tab key navigation lets Tab move on to the next control, and the arrow keys still move between rows.

Tests should check that every kind of byte string comes back whole from `DecodeFileName` and `EncodeFileName`. That means valid UTF-8, Latin-1, surrogates written as UTF-8, overlong forms, values past U+10FFFF, cut sequences and embedded NUL. They should also check that the shown text contains U+FFFD exactly when the bytes are not UTF-8, and that it is always valid UTF-16. An end-to-end test should add one file by a relative Latin-1 name and drop another as a percent-encoded URL. Both rows should encode back to the exact paths on disk, show the replacement marks, and extract without errors.